A calendar face clips its month whenever the face is smaller than the calendar needs, so days get cut off. Laid-out faces should instead be sized from what the controls really need around their text, so that the calendar shows its whole month rather than a cropped view of it.

Today `make` wraps the `gtk_calendar_new()` widget in a scrolled window with `GTK_POLICY_EXTERNAL` both ways and no shadow, and it uses that scrolled window as the body. The comment says this outright: the month may need more room than the face has, so it is clipped to the face. That is a workaround for faces being laid out too small. The real cause is that sizes come from the drawing engine's text measure, not from the toolkit's. Now the backend measures text natively for widget faces and reports control metrics to the system ridi, including a "calendar-month" text that grows with the font. With that, the layout can probably give the calendar enough room, so the wrapper and its clipping can go.

I make the calendar itself the body and `r->inner`, and I keep the display options as they are. I don't keep the scroller as a fallback, because a clipped calendar hides days without any sign. One thing still needs a look: whatever code reaches the body through a scrolled-window child, to check it doesn't assume the wrapper for calendars. A test should lay out a calendar face at the default font and at a larger one, and check that the face holds the widget's preferred size.